The dice behind the first set of game-system rules come straight from the process-wide generator. Tests therefore cannot force particular faces, and cannot check that an endless critical chain or a ladder is cut at its bound. Core tests need a way to choose the dice these rules draw.

Today each rule takes its dice from the generator directly. RulePercentileCheck calls RandomSource::RollSum(1, 10, true) for its tens and units, and RuleLadder calls RollDie(12). Tests can only pick a seed and hope that it drives a chain far enough. Reaching a bound like 2000 groups or 1000 rolls needs dice that keep coming up critical for ever, and no seed does that. So I want one function, DrawForRule, that all dice of these rules pass through. DrawDie and DrawZeroBased take one output modulo the face count, and DrawDie adds one. I'm putting that draw function next to the first-set rule table. Its replacement hook is a plain function pointer kept at file scope, and null means "use RandomSource::Next32". This is simpler than passing a generator into every rule through RuleInput.

The override has to be undone when a test ends, so the header gets a scoped guard whose destructor resets the pointer to null. The guard's copy operations are deleted. The other rules that still call RandomSource or RollDie also need to move to the new draws. Tests should pin down that an output of 9 forces a ten-sided die to 10 and that the 400 chain stops at its bound.